When the pointer leaves a skinned check box while the box is hidden and its window is being rebuilt, the box comes back drawn hot even though the pointer is long gone. Any label bound to the box should also hear about the box's messages. The box should look and behave like the other skinned controls.

Today TkCheckBox::WndProc runs the message through SkinnedWndProc or inherited::WndProc and then refits its size on font changes, or on caption changes when the box is not skinned. It never passes the message to FSkin.MessageHandled. That hook is where the skinned state forwards messages to a bound label. With this change it also clears MouseAbove when CM_MOUSELEAVE arrives for a windowed control that has no allocated handle. Because the check box skips the hook, it keeps a stale hot state and its label misses messages. I still need to check whether SkinnedWndProc calls the hook on some path already, so the call is not doubled.

The call must come after the message has been handled. By then the box's state has settled, and the hook then sees the same ordering as a post-handling notification. The catch is that mouse and click messages reach the caller's event handlers, and one of them may free the box. Touching FSkin afterwards would then use freed memory. So I take a LifeWatch before dispatch and call MessageHandled only if Alive() is still true. The AdjustSize check that follows is left as it is.

Tests should cover three cases. First, a box with its handle destroyed that receives CM_MOUSELEAVE is not hot once it is shown again. Second, a bound label receives the forwarded messages. Third, an OnClick handler that frees the box returns without a fault.